Two unrelated types are both called `Esito`: the outcome of a whole archive scan in `Scansione` (its lines plus the count of unreadable records) and the per-record verdict in `Scadenze`. Code that uses both reads ambiguously. Each should get a name that says what it holds, with behaviour unchanged.

Today `Scansione::Esito` is the struct that `scansiona` fills, with `righe` and `illeggibili`. Every listing function returns it, including `cambialiInScadenza`, `cambialiScadute`, `trovaCambiali`, `Anagrafiche::trova` and `questioni`. `Scadenze::Esito` is an enum (`Esclusa`, `Illeggibile`, `InElenco`) that grades a single record. In the note listings both appear side by side. The `riga` helper takes a `Scadenze::Esito` and returns a `Scansione::Esame`, while the functions around it return a `Scansione::Esito`. The namespace prefix is the only thing telling them apart. I rename both, the struct to `Raccolta` and the enum to `Qualifica`, because renaming only one would still leave a vague "outcome" name where a precise one fits.

This is a pure rename, so every user has to follow. That covers these declarations and their definitions, the abstract `costruisci` and each dialog override, `ElencoRighe::mostra`, the `std::function` in the search helper, and the test helper `posizioni`. Local variables named `esito` can stay. Nothing behaves differently, so the existing tests only need to compile and still pass. No new test is needed.